The panel now offers more Modbus commands than the first seven, with new fields: a values list and how to read it, a write address, AND/OR masks, and a device identification read code and object ID. The fuzz session harness still picks from the old seven commands only and leaves the new fields alone. For function codes 7, 8, 17, 22, 23 and 43 it sends back only a short arbitrary body, so their decoding is barely tested. The harness should drive every command, answer each in a believable shape, and accept the longer view lines these answers produce.

Right now `FillRequest` chooses the command with `in.Byte() % 7` and fills the unit ID, the address, the quantity, the value and the format. `Answer` builds a proper PDU for the function codes it knows, such as 16, which echoes four request bytes. Any other code falls to the default branch, which sends up to eleven arbitrary bytes. `CheckView` caps the whole view at `2 * 2040 * 64` characters and each line at 64 printable characters.

The command list now has fourteen entries, so the index has to become `% 14`, or half the commands are never sent. The new fields also need values, or the new commands always go out with whatever the panel started with. Filling them is simple. I read one count byte `n`, build `n % 24` values, and let bit 32 of `kind` choose between 0/1 coil values and full words. The top bit of `n` picks the `cmbValuesAs` index, so one byte drives two things. Next come a write address, two masks, a read code from 0 to 3 and an object ID byte. I fill all of these on every request, whatever the command. That keeps the input consumed the same way each time, and I expect a command to ignore fields it doesn't use.

In `Answer`, the default branch's random bytes would mostly produce framing or length errors, so the real decoders for these codes would rarely run. I'd rather give each code its normal reply shape:
- 22 echoes the six request bytes after the function code: address, AND mask and OR mask.
- 7 returns one status byte.
- 8 echoes the request PDU, leaving out the two CRC bytes unless the link is TCP.
- 17 and 23 send a byte count followed by that many bytes. For 23 the count is `min(2 * count, 250)`, so it follows the requested quantity and stays below the PDU limit. For 17 it is `2 + in.Byte() % 32`.
- 43 uses MEI type 14 and echoes the request's read code. Conformity is 0x83. A "more follows" flag of 0xFF comes with the next object ID, which is the requested ID plus one. Then come zero to three objects, each with an ID, a length and up to 39 bytes of value.

Some edge cases need care. The next-object and object-ID arithmetic is cast to `uint8_t`, so a requested ID near 255 wraps around. The harness should keep those wrapped answers, because the panel has to handle them as well. Reading `r + 3` and `r + 4` from a short request depends on `ByteAt` tolerating out-of-range positions, and I should confirm that. With the 8 echo, the length subtraction on a tiny RTU frame has to give an empty range, not run past the end.

Device identification values and echoed data are shown on one line, so the 64-character limit is no longer right. I'll raise the per-line cap to `64 + 7 * 253`, large enough for a line carrying a full frame's bytes. The total view cap of `2 * 2040 * 64` stays as it is. I'll reword the comment above `CheckView` so it explains both kinds of view.

Other pieces have to move together. The single-frame harness picks its command `% 15`, fills the same fields and allows requests up to 260 bytes. It also bounds the view of these answers by the response size. The settings code saves and loads the new fields, and the window test checks them. The invariants the fuzzer should hold are that every line stays printable and within the new cap, that the total view size holds, and that answers for 7, 8, 17, 22, 23 and 43 reach their own decoders without reading past the frame.